Report results are only a printable document today. A user reading the fuel balance or odometer-gap report cannot open the car or trip sheet a row is about. They have to go back and look it up in the lists by hand. Reports should let the user open a row's underlying records, both from a cell and with a command that has a mnemonic.

In the header, a ReportColumn today carries only field, caption, kind and width, and a ReportDefinition lists its columns, parameters, noRows text and groupTotal caption but nothing a row points at. Nothing says which object a row points at, so a view over the rows has no way to know what to open. I want the definition to state this as data, not have each report hard-code it in a view. So each column gets an `opens` field naming the row field that holds the object id its cell opens, empty meaning none. The definition also gets a list of links: each names a field and a command caption with its "&" mnemonic, like "Atverti &automobilį". The odometer-gap report needs per-column targets, because the previous sheet's columns must open that sheet and not the row's own. That is why a single link list alone isn't enough.

Both new members default to empty, so existing aggregate initialisers keep compiling. An `objectOf(rows, row, field)` helper returns the id, or empty when the row has none there. Total rows probably lack ids, and the helper has to cope with that. Tests should pin `objectOf` on a normal row, a total row and a missing field, and check that the catalogue's `opens` fields exist among the report's columns.